The driver test helpers have no way to start the driver with extra environment settings. A piped run always gets the same fixed environment, so tests cannot reach behaviour that depends on an environment variable. Separately, the filter that keeps only the "=> " result lines from driver output exists privately in the journal tests, so other test files cannot compare results the same way. I want piped runs to accept additional "NAME=value" settings, which may also override the defaults. I want that output filter available to every test that includes the helpers. Existing callers should keep working unchanged.

Today `exec_driver` runs in the forked child. It changes to the scratch directory, sets TERM, INPUTRC and ASAN_OPTIONS, and then execs `ASK_DRIVER` with the steps. `run_piped` wires the pipes and calls it. There is no way in between to add anything to the child's environment. I'll give `exec_driver` an optional vector of "NAME=value" strings and apply them after the three fixed settings, with setenv's overwrite flag set. That way a test can also replace one of the defaults, for example ASAN_OPTIONS. `run_piped` gets the same optional parameter and passes it through. Both parameters default to empty, so every current caller compiles and behaves exactly as before. The settings are made in the child after fork, so the test process's own environment stays untouched. I'm leaving `run_pty` alone for now; it can take the same parameter when a test needs it.

Each entry is split at its first '='. The value therefore keeps any later '=' characters, and an empty value after "NAME=" is allowed. Entries must contain an '='. That is a rule for callers, and I'll state it in the comment on the parameter.

The `stored` filter moves out of the journal test's anonymous namespace into this header as an inline function. Being inline lets several test files include the header without duplicate definitions. The journal tests then use the shared copy, and I'll delete their private one to avoid a clash. The function's behaviour stays the same: for every line containing "=> ", it keeps the text from that marker on and adds a newline. A final line with no trailing newline is still handled. The existing journal expectations that use `stored` should keep passing unchanged. A new test should start a piped run with an extra variable and check that the driver's output reflects it.